Archiver libraries are asked for by their Windows names, such as UNLHA32.DLL or tar32.dll, but on Linux they are shared objects with different names. They need to be found in a predictable order: beside the program first, then the current directory, then each entry on PATH. The program also needs its own path and folder, the way it gets them from the module handle on Windows. Without this, archive formats that depend on a library fail to load. The name mapping, search order and path reporting each need regression tests so they don't drift.

The test file already covers the option set, the command-line builder, file items and the self-extractor naming rules. It has no checks for how a library is located and loaded. I am adding a small dynamic-library layer, declared in a DynamicLibrary.h header, that answers the Windows-style questions on Linux. These tests pin its behaviour. The layer lives in the tunelet::dynlib namespace.

The name mapping has to be mechanical. A Windows name is lowercased, any .dll suffix in any case is dropped, and the result is wrapped as lib<name>.so. UNLHA32.DLL becomes libunlha32.so and tar32.dll becomes libtar32.so. ZIP32J.DLL and UNARJ32J.DLL check that a trailing letter after the digits survives. A name with no suffix at all, Bga32, must still map cleanly to libbga32.so. A data-driven test with one row per case keeps each failure easy to read.

The search order matters more than the mapping, because a stray copy in the wrong place should not win. I use three temporary directories: one stands in for the program folder, one for the current directory, and one for a PATH entry. I place the same file in the current directory and on PATH, and the current-directory copy must win. A file that exists only on PATH must still be found, even when PATH starts with a directory that does not exist. Once the same name also appears in the program folder, that copy wins. A name found nowhere gives an empty string, and loading a library that cannot be found gives nullptr rather than a crash.

The program folder of a test binary can't hold fixtures, so the layer needs a way to point the "beside the program" directory at a temporary one. An empty value clears it again. The test changes three pieces of process-wide state: PATH, the current directory and that folder override. It restores all three at the end so later tests see a clean process. If an assertion fails partway through, the early return skips that cleanup. I accept that in a test binary, but restoring state through a scope guard would be sturdier.

For the program's own path, a null module means the running executable, as on Windows. The result must equal the encoded applicationFilePath. The buffer-size argument follows the Windows convention of leaving room for a terminator, so a size of 5 yields only the first 4 bytes. The folder helper must return applicationDirPath with a trailing slash, because callers probably append file names to it directly. Comparing byte arrays through QFile::encodeName keeps the check honest for non-ASCII paths.

One side change is needed in this file. The writeFile helper sits in an anonymous namespace just before the self-extractor tests. The new search-path test needs it too, so I move it to the top of the file next to the includes. I also add QCoreApplication and QDir for the application path and the current-directory handling. In the integration tests, I am adding a check that an archive with no recognised archiver makes Unpack throw EArchiver without writing anything. That check is separate from these tests.